In the file lists, moving to a row with the arrow keys, Home or End and then pressing Enter does nothing. Clicking the same row and pressing Enter does open it. Someone who works only from the keyboard therefore cannot open a file or go into a folder. Enter, and Open, should act on the row the keys reached exactly as they do after a click. A folder should become the working folder, shown in the path box, and a file should be handed to the desktop to open. A keyboard-only test should cover both cases.

After a click on a row, Enter and the Open command act on that row. A row reached only by the keys is ignored. The click path probably sets state_.itemOpenable, and nothing on the key path does. ListCommands already watches key handling in filterEvent. On KeyPress it clears selectionMovedByKey_ before keyDown, and the view then acts on the key. In keyUp it reads that flag through std::exchange to learn whether the key moved the selection. A connection to ListView::selectionChanged sets the flag. So the pattern for "did this key change something in the view" already exists. It just says nothing about the current row.

The selection flag is the wrong signal for this. Some keys move the current row without changing the selection, and Enter needs a current row, not a selection. I'll add a parallel flag, currentMovedByKey_, declared beside selectionMovedByKey_ in the header. A connection to ListView::currentRowChanged sets it, the same KeyPress branch clears it, and keyUp reads it with std::exchange. If it was set and list->currentRow() >= 0, state_.itemOpenable becomes true, which is what a click produces. The check must run before the key switch in keyUp, so Enter and Open always see the updated state.

The alternative is to make Enter open the current row directly in keyDown. That would create a second route for opening beside the one a click uses, and the two could drift apart. Setting the same state a click sets keeps a single route. The negative-row check covers a list with no current row, such as an emptied one, so nothing is marked openable there. Because the flag is reset on every press, a row change that comes from elsewhere cannot make a later unrelated key look like it moved the current row.

Timing is the subtle part. The Return press that opens the row comes after the End key's release, so End's keyUp has already set itemOpenable by then. Whether Enter itself opens through keyDown or keyUp still needs a look. Either way the state is in place before Enter arrives.

The test installs a document opener through platform::setDocumentOpener that records paths, starts the window, and checks that lwDirectory's first row is "sub". It then sends press and release events to the active view. End followed by Return should hand folder.file("b.txt") to the opener, assuming b.txt sorts last. Home followed by Return should make txtPath show the folder path plus "/sub/". The opener is reset after the file case so it can't leak into other tests. While adding QComboBox for txtPath, I'll also sort the includes and reflow the two expectMenu calls.